The live audio path still allocates on the heap for every batch, even after the live rings are full. Each batch builds two fresh power maps, copies them into the rings, and copies the raw samples into empty slots. Allocating on the audio thread risks glitches and dropped blocks.

While the live rings are filling, the only allocations per batch should be the nodes of that batch's two power maps. Once the rings have wrapped, a batch should allocate nothing. The maps stored and the maps sent to listeners must hold the same entries as they do today.

Today `processBatch` calls `spectrumToPowerMap` twice to build two local `doubleMap`s. That function writes each peak at or below the maximum frequency, then the envelope point keyed by `maxFreq` with `numeric_limits<double>::max()`. The maps are then copied into the live or file rings with `push(mapI)`, and the locals are emitted through `dataProcessed`. Because `doubleMap` is an ordered map, building a map costs one node allocation per entry, and copying it costs the same again. On top of that, `rawSamplesI` and `rawSamplesQ` are constructed with default (empty) vectors, so pushing a batch of raw samples into a slot allocates the first time round.

I want to keep `doubleMap` as it is, because the signal and the recorded-map accessors hand it out. Switching to a flat container or a custom allocator would ripple into every consumer. What I can do is recycle nodes. When a ring is full, the map it is about to overwrite is exactly the memory I need. A new `fillPowerMap` will take the oldest map of a full ring, `extract` its nodes into a pool (`mapNodes`), and reinsert them with a new key and value. The pool is reserved once in `resizeBatchStorage` at 4 × 33 (two maps of up to 32 peaks plus the envelope point, with headroom). I only push while `size() < capacity()`, so the pool itself never reallocates. Any nodes left in the dropped map are freed when the new map is moved over it, which is a deallocation and not an allocation. The ring needs a way to reach the element it will drop next. I'm calling it `oldestIfFull`, and I still need to check whether `CircularBuffer` already has something like it or add it.

The maps are then moved into the rings rather than copied. That means the emit has to reference the ring's newest element, `at(size() - 1)`. For that to be valid, every ring needs a capacity of at least one, so the constructor clamps all the ring sizes with `std::max(1u, …)`. The raw-sample slots are pre-sized to 256 samples, which is the live batch at the probe's rates (32 and 16 kHz). That way a push should assign into existing capacity. I need to confirm that `CircularBuffer::push` copy-assigns into the slot instead of replacing it.

The semantics must match `map[key] = value` exactly. Two peaks with equal frequency: the later one wins. The envelope point may also land on a peak's key and must overwrite it. So in the fill path I use `find` first and assign on a hit, and only take a node (or `emplace` if the pool is empty) on a miss. To make sure the two paths can't drift apart, both `spectrumToPowerMap` and `fillPowerMap` will go through one helper, `forEachPowerMapEntry`, which yields the entries in order. `spectrumToPowerMap` probably still has other callers, so it stays.

There is a subtlety in the steady state. The first maps a ring drops come from the start of the recording and are the smallest, so they may not supply enough nodes at first. Once the second round has been recycled, the pool should cover every batch. The header also needs the `fillPowerMap` declaration and the `mapNodes` member.

The test should run a live manager with rings of 250 batches over a 2 s loop and count heap allocations around each `pump`. During the first round, the count for each batch should equal the combined entry count of the two maps it recorded (from `getRecordedPowerMaps`). The second round is allowed to settle. Over the third round the total should be exactly zero. It should also check that quality values were produced, so that the quality and missing-channel paths are exercised too.